When someone takes a seat while a game is already under way, their score labels stay blank until the current hand ends, so they cannot see where the match stands. A newly seated player should see the running score straight away, from their own team's side.

Right now announceJoin tells the seats about the newcomer and, if that seat has no link yet, sends the join to the seat as well. Nothing carries the score. The seat's labels only change at HandEnd, so a mid-game joiner sees nothing until then. I'll have the host send that seat a ChatShow holding a score line. The joiner's team is seat % 2, so "ours" comes from t.score at that index and "theirs" from the other one. I'll skip the message when both are zero, which covers a fresh game.

On the seat side, a ChatShow that reads as a score line sets t.score and is still added to the whiteboard. A player's chat has a "Name: " prefix, so it must not be read as a score. I'm using a chat message rather than a new message type so older clients still show the text.

Tests: a host test where score {20,40} and seat 1 joining expects scoreLine(40,20) as the last message. A seat test checks that a prefixed line leaves the score unchanged, that a bare line with a negative value sets it, and that the line appears on the whiteboard.